When a cursor deletes the record it is editing, its edit stays open. Deletion moves the last record into the freed slot and the cursor then stands on that record, so a later field set and confirm writes the stale edit over the moved record and leaves the indexes out of step. Deleting the edited record should end the edit, and a confirm without a fresh edit should be refused. The cursor should still be able to start a new edit there.

In AdjustCursorsAfterMove, a cursor standing on the deleted record is cleared when its recno becomes 0, or refreshed onto the moved record. Its editDepth and savedRecord stay as they were. savedRecord still holds the keys of the deleted record. So a confirm on the cursor probably drops index entries that name a record that is gone and writes the new values over whatever record now sits at that number. The fix belongs in the same branch: when editDepth is above zero, set it to 0 and set savedRecord to the refreshed record, so the old snapshot cannot leak into a later edit. I don't want to make confirm check for missing records, because the cursor's recno is valid after the move and the problem is the stale edit state, not the record number.

The test edits record 1, sets CODE, and deletes. It then expects ZetTableIsDirtyRecord to report no open edit, and expects a set plus ZetTableEditConfirm to return -38 with the indexes still agreeing. It then checks that a fresh Edit, set and confirm succeeds, the indexes agree, and the count is 9. That last part shows the cursor is left usable, not stuck.